The C++ sources in the UI and catalog code do not follow one consistent style. Include blocks are out of alphabetical order in places. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long calls wrap at arbitrary points, and boolean operators sit at the end of one line in some conditions and at the start of the next in others. This makes diffs noisy and reviews slower. The code should be brought into one uniform formatting style with no change in behaviour, so future edits only touch what they mean to change.

In the row delegate, the include of "ui/ScaledToFit.h" sits before "ui/IconProvider.h", which breaks the sorted order the other includes follow. The AppRow constructor puts its base class, member initializer and empty body all on one line. In AppRow::layout, the QRect constructions for the highlight, picture and subtitle rectangles are broken mid-argument-list with aligned continuation lines, and the call to layout inside paint is broken the same way. Elsewhere the same drift shows up. One file has QHideEvent sorted before QHBoxLayout. Other constructors use the one-line initializer form. ResultListModel::app has a condition with `||` left dangling at the end of a line. A scroll bar stylesheet literal in SearchView is wrapped oddly.

The cause is simply hand formatting with no shared rule. I want one consistent style applied everywhere rather than local touch-ups. Includes get sorted within each block, so ScaledToFit moves below RowContent. Each initializer gets its own line with a leading comma, and an empty constructor body is written as braces on their own lines. A long expression breaks after the `=` and keeps the call's arguments together up to the column limit. Binary operators lead the continuation line. The result is a uniform layout that a formatter can reproduce, so the style stops drifting again.

Nothing here may alter behaviour. The geometry arithmetic in layout has to come out token-for-token identical: the highlight width clamped through std::max(0, ...), the vertical centring of the picture and the text block, and the subtitle set only when hasSubtitle is true. Reordering includes is safe as long as no header depends on another being included first. I should check that ScaledToFit.h is self-contained. The existing rendering and model tests should pass unchanged. There is no new behaviour to test, only that the build and the current tests stay green.